When a save is killed mid-write, its hidden ".corvane." temporary file stays behind next to the target, and these files pile up in result and settings folders. Later saves into the same folder should clean up such leftovers. They must never touch unrelated files or a temporary that another process is writing right now.

Today writeBytesAtomic writes through a temporary file beside the target, either QSaveFile's or our own short ".corvane." name. The spreadsheet report in clsVantorExcel::save opens its own ".corvane." temporary with ".xlsx". If the process dies between creating the file and the rename, nothing ever removes that file. The natural place to clean up is the next save into the same folder. So I am declaring one sweep function in this header, called from writeBytesAtomic and from the Excel save. A startup-only sweep would miss folders the program only writes into later.

The sweep must be cautious. It matches only our exact naming: the prefix, then 8 to 13 base-36 lowercase characters, with ".xlsx" optional. That way a file like ".corvane.lock" or any other name survives. It also removes only files whose modification time is older than a minute, so a temporary another process is writing now stays. A per-folder timestamp, guarded by a mutex, limits each folder to one directory listing per minute.

While I am in here, ini::write gains a privateFile flag so the account file keeps mode 0600. SaveLastLookupTime and SaveBalance will refuse to create the account file if it is missing.

Tests should cover all three write paths: no sync, a long name, and a usual save. Each should check that an old temporary and an old ".xlsx" temporary go, while a fresh temporary, ".corvane.lock", a mixed-case name and an ordinary file remain.